The demo backend never moves a claw through provisioning. A new claw created through POST /claws sits at whatever status it was stored with. The provision-progress route only echoes that status and any logs that were posted. The fleet list returns the stored records untouched. As a result, the app's provisioning screen and fleet view cannot be exercised end to end without a real backend. Provisioning should progress with time, whether or not the app asks for progress. Both the progress route and the fleet list should reflect it, including the provisioning logs so far.

Today `answerClawRoute` is purely static for provisioning. GET /claws appends each stored `QJsonObject` as is. POST /claws appends the created record and returns its id and token source. The provision-progress route builds a reply from the record's `status` and `state.provisionLogs.value(id)`. Nothing ever changes a claw's status or produces a step, so a claw left configuring stays configuring forever. The client's tracking, which starts polling whenever a claw is configuring, then polls indefinitely.

I want simulated provisioning state kept per claw in `UserState`, in its own unit that this file includes. Creating a claw starts it. Answering the progress route advances it and returns a full report rather than the bare status-and-logs object. The report probably carries fields like `percentComplete`, since the malformed-record fault now targets that key on object replies. I advance lazily when a request arrives rather than with a timer in the server. That way the simulation lives inside the request handler, and the server already copies its provisioning settings into the user state before each answer. The advance call takes a flag to tell a progress poll from a list read. I still need to settle exactly what that flag changes.

The fleet list must advance too. The client reads `provisionLogs` from the fleet when it decides how to show a claw, so time has to move even if nobody polls. For each claw I read its id, advance it, and copy the record. I attach `provisionLogs` only when the log is non-empty, so finished or never-provisioned claws look as before. I index into `state.claws` rather than iterate by reference, because advancing may rewrite the stored record, for instance its status.

There are two edge cases. A claw can already be configuring without any simulated state, for example one seeded before any create. The progress route should start it on demand rather than report nothing. Deletion must also drop the simulated state next to mounts, logs and agent configs. Tests should pin down four things: repeated polls of a new claw reach completion; the fleet list shows progress and logs without any polling; a pre-existing configuring claw starts on its first poll; and a deleted claw leaves no provisioning state behind.